Every name index sets aside a per-slot name pointer for all of its slots when it is rebuilt, even when no slot ever gets a name. Indexes whose slots stay unnamed should not pay that memory. Naming, renaming and unnaming must behave exactly as before.

Today `rebuild` fills `nameof_` with `count_` null pointers up front. Those pointers are the only per-slot storage of that size that exists just for names; `named_` is one bit per slot. For an index where every name is empty, the whole vector stays null and buys nothing. I want `nameof_` to stay empty until `place` actually lists a slot under a non-empty name. At that point it grows to `count_` nulls. So `rebuild` only clears it. `clear` keeps capacity, so the saving is mainly for indexes that never name anything. I do not add a separate "has names" flag, because the vector's emptiness already carries that state.

`place` must read the old name as null when the vector is empty. It must allocate only after the `name.empty()` early return, so clearing a name never allocates. Any other code that indexes `nameof_` probably needs the same emptiness guard, and I still need to check those readers. Tests should cover three things. A rebuild with all-empty names must leave `nameof_` empty. A first name placed after that must be found by name. Renaming or unnaming a slot must still update `byname_` and `named_` correctly.